Several test files do not build cleanly once the stricter conversion warnings are turned on. They index the page tables (items, titles, passwords) and the dialog control table with plain `int` loop counters. They also pass `int` sums to functions that take 16-bit coordinates. Each of these raises an implicit sign or narrowing conversion warning. I want the tests to compile without those warnings and without any change in behaviour, so the warning set can stay strict across the whole tree.

In this store test, ClearMenuEmptiesEveryPage and OperationsOnPagesThatDoNotExistChangeNothing loop `p` from 1 to `menu::PageCount` as an `int` and read `menu::Model.PageItems[p]`. That index converts implicitly to the container's unsigned size type, and a sign-conversion warning flags it. ThePointerFindsTheTopmostItemEdgesIncluded calls `menu::ItemAtPointer(px + 45, py + 25, found)`. The addition promotes to `int`, and the function takes `std::int16_t`, so that call narrows implicitly.

For the table reads, I'll switch to the `At` helper from common/table.h and include that header here. The other tests use the same helper for the same pattern, so the fix reads the same everywhere. The alternative is a `static_cast<std::size_t>` at every use, which would clutter each loop. Indices that are integer literals, such as `PageItems[1]`, can probably stay as they are, since they don't trigger the warning. I still need to check that `At` indexes exactly like `[]` and changes nothing for `p` from 1 to `PageCount`.

For the pointer coordinates, an explicit `static_cast<std::int16_t>` on each sum states the narrowing openly. The point values are small screen offsets, so they fit in 16 bits and the hit-test result doesn't change. No new test is needed. The existing assertions already pin down behaviour: pages stay empty after ClearMenu, operations on pages 0 and 41 change nothing, and the overlap resolves to `over` before BringToFront and `under` after. The requirement is simply that these still pass with the warnings enabled.